The handler factory creates only the event-log channel. Names such as "sms", "gui", "lumen" and "ovr" are accepted but produce nothing. Those four channels should now create working handlers, so events bound to them are actually delivered. "health" is still not expected to create one.

Today the factory's table has a constructor only for "log" (EventLogForwarder). Every other name maps to nullptr, so createHandler("sms") returns nullptr, and the test checks exactly that as a channel still to come. Now that the SMS, message-box, console and Overseer forwarders exist, "sms" and "gui" can use the generic make template. The console and Overseer forwarders need the presence of their outside component, read once at process start, so they get small wrapper makers instead of the plain template. "health" and the RedundantNIC entries stay nullptr.

The test should stop expecting nullptr for "sms" and use "health" as the channel that is selected but not yet built. For each of "SMS", "gui", "Lumen" and "ovr", a handler must come back non-null. The mixed case checks that names match regardless of case. Its tag must equal selectedHandlerTag for the same name, which covers unusual tags such as "OvR".